AppRootView repeats RootFlow's API with pass-through accessors (showSplash, availableBrowsers, selectedBrowser, preloadedHistoryData, totalHistoryCount) and completion wrappers. The view should stop forwarding these, so the flow's state and completions have a single home and the view stays a thin screen host.

Today AppRootView holds an m_flow and exposes five inline getters that only return what m_flow reports. It also has completeSplash and completeOnboarding, which just call into the flow. The splash screen's callback goes through the view's completeSplash. Tests reach flow state through root->showSplash() or root->availableBrowsers(), even though root->flow() already returns the flow itself. That is two routes to the same state, and every new flow property tempts another forwarder.

I will remove the forwarders and the wrappers from the header and the source. In makeScreen, the splash lambda will call m_flow->completeSplash directly. The onboarding completion connect probably needs a look to make sure it does not call the removed completeOnboarding. Any callers that use root->X() must move to root->flow().X(). The root flow tests should check that behaviour is unchanged: the splash settles to the expected screen, two browsers are available, and completeOnboarding through flow() still brings every open root to the main window.